When the game window is unfocused and I click inside it, the click that brings it into focus is sometimes lost, so the choice or button I clicked does nothing and I have to click again. A click that focuses the window should still register every time.

Right now `Open` sets only the render scale quality hint before `SDL_Init`. That leaves SDL's default focus-clickthrough behaviour in place. With that default, SDL on X11 throws away a button press that arrives within 10 ms of the window gaining focus. Usually the focus event and the press land more than 10 ms apart. A busy frame then delays our event handling, so the press probably gets treated as part of the focus and dropped. The player sees an ignored click.

The fix is to set `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" next to the other hint, before `SDL_Init`, so it applies when the window is created. I prefer this to a workaround in our input code, such as replaying a synthetic click on focus gain, because that would double clicks on platforms that already deliver them. The hint has no effect where clickthrough already happens. I'll add a comment explaining the 10 ms rule, since the reason is otherwise obscure. This timing behaviour is hard to pin in a unit test, so it probably needs a manual check on X11.